The dialog layout test checks that controls lay out in the units of their own font at the screen density. It does not check what GetDialogBaseUnits reports. That value should agree with the system font's actual average character width and height, so that code sizing things by hand matches the dialogs.

The test TestLibraryDialogs.LayOutInTheUnitsOfTheirFontAtTheScreenDensity reads the dialog font's TEXTMETRICW through a memory DC, records tmHeight, and then checks EDITTEXT rectangles against quarters of the average width and eighths of the height. Nothing ties GetDialogBaseUnits to real metrics. The seam comment says the dialog manager falls back to the nominal system-font metrics until the drawing layer installs its factory. So the base units could quietly diverge from what the stock SYSTEM_FONT measures.

I'll add a check in the same test. I measure the stock SYSTEM_FONT the same way the dialog font is measured: a compatible DC with a null reference, then SelectObject and GetTextMetricsW. I expect GetDialogBaseUnits to equal MAKELONG(tmAveCharWidth, tmHeight), with width in the low word and height in the high word. Comparing the packed value catches a swapped order, not just wrong magnitudes. The stock font is not owned, so I only delete the DC, and the test should not restore or delete the font handle. I also reword the seam header comment so it states when the factory is installed.